`analyze --json` should give the step table as real JSON. Today a script that wants the step figures from the JSON output probably has to pull CSV text out of the document and split it again. What is wanted is one object per step, with the same keys as the CSV columns. Each figure should be a JSON number, or null when it could not be worked out, with the reason stated beside it under `reasons`. The numbers must agree with the CSV to the digit, so the two outputs never tell different stories.

Today the step-test command builds its JSON steps by taking the output of `stepTableCsv`, splitting it into lines and cells, and turning each cell back into a value. A cell that parses as a double becomes a number. An empty cell becomes null. Anything else becomes a string. Nothing records why a cell is empty, so a null in the JSON says a figure is missing but not why. For `analyze --json` I expect the document carries the table as a `csv` string, which leaves every consumer to parse it. Both of these should stop.

I don't want to copy that CSV round-trip into `analyze`. It is lossy: a reason text and a number are both just cells by the time they are split. It also makes the JSON depend on the CSV's text format, commas included. The better source is the `StepFigures` themselves. Whatever builds the CSV row should also build the JSON object: same keys, same rounding, and the missing-figure reason kept as data. Other parts already seem to be moving analysis behind a shared report header that returns the read result and the steps together. The JSON for both `analyze` and the step-test command should come from there, and the hand-rolled parsing in the runner goes away.

"Agrees to the digit" needs care. The JSON number has to be the value the CSV prints, not the unrounded double. Otherwise a consumer comparing the two outputs sees drift. So the rounding that decides the CSV text must also decide the number written to JSON. The `note` column is free text, not a figure, so I leave it out of the key-by-key check. Missing figures are the other edge case. A step cut off before PV settles leaves empty CSV cells. In JSON each of those must be null, with a non-empty entry under the same key in `reasons`. A figure that is present must have no reason entry.

The test builds its own record rather than leaning on a fixture. It is a first-order response with a 0.8 time constant sampled every 0.1, rounded to tenths. It holds 30, steps to 60 for 150 samples, then drops to 40 for only 25 samples, so the second step ends before it settles. It runs `analyze` once for the CSV and once with `--json`. It checks that there is no `csv` key and that there are two step objects, as many as there are data rows. Then it walks every header column except `note` and checks the following. An empty cell maps to null with a reason. A filled cell maps to an equal double with no reason. At least one cell must be missing, so the null path is actually exercised.

Beyond that, the step-test command's JSON should now come from the same builder, and its existing tests need a look for any reliance on string-valued cells.